The lockstep-lane test for the storm water balance only checks the lanes against the existing scalar call. That call is itself code under test, so it is not a real reference. Calls that print anything, stop the run or cannot finish their statistics are skipped entirely, so nothing checks those cases at all. The storm-step entry point is being unified into a single call, which can gather statistics step by step or defer them. I want the test to compare every call, made alone and in lanes, against an independent reference bit for bit. That comparison should cover the console text and stops.

Today the test builds a list of lane calls from the bundled pond, sump and soakaway cases, plus a few odd ones: runoff only, a NaN inflow, a NaN batter that pauses, an outlet without coefficients and a storage with no depth. It then runs each one through `water_balance<design::ReplayedInflow, Lookup::fast, true>` as the expected value. If the scalar run showed anything, stopped, or came back inexact, the expected value is all ones, meaning "left to the scalar path". The lanes are then compared with that value for 3, 8 (SSE2), 16 and one call at a time.

The weakness is that the reference is the same family of code I am changing. The lanes can only ever agree with the scalar path, never with an independent definition of the water balance. The seven pausing and stopping calls have no check on their figures or their console output at all. The interface is also moving under the test. `LaneCall` and `LaneOutcome` become `StormCall` and `CallOutcome`, `rnf` becomes the bool `runoff_only`, and the sump/soak flags become a storage kind. `smax`, `qmax`, `tfill`, `ttmt` and `tthmt` get readable names, and `POND_SIZE` becomes `size_pond`. The single entry point `water_balance(call)` takes `stepwise_statistics` to choose between per-step and deferred statistics.

So I make `testing::reference_water_balance` in `support/reference_water_balance.h` the oracle. A small `Replayed` inflow feeds it `runoff[t-1]` and ends once t passes `n_runoff`. Each call is then checked three ways: against the entry point made alone with stepwise statistics, made alone with deferred statistics, and in the lanes. I could keep the old scalar call as the expected value and just rename things, but that keeps the comparison circular. The oracle is the only reference that does not share its code with what it checks.

The console text has to be part of the comparison. `Bits` gains a `shown` string next to the fourteen words, with `operator==` defaulted and a printer so failures are readable. `shown_by` records the console through a `Recording`. If the call throws `RunStop`, it appends "(stopped)". It then replays the recording into gtest's captured stdout, so a stop compares as text. A stopped call leaves no figures, so both the oracle side and the alone side zero their results and storage in that case. The alone helper turns an inexact outcome into all ones. Deferred statistics should presumably never reach the caller inexact, and comparing both modes with the oracle will show it if they do. The NaN-batter pause reads stdin, so I point stdin at /dev/null before running anything.

In lanes, a call that shows or stops is still handed back with `alone` set, so for those the expected value stays all ones. Every other call expects the oracle's bits. Pond detection moves to `storage_kind == pond`, and the storage initialiser follows the new field order, with `ffill` only for a soakaway. The sizing code's `simulate` drops its separate reference branch. It replays when it can and otherwise builds a `StormCall` with a live inflow and stepwise statistics. `replay` builds one `StormCall` for both the lane and the alone path. The lane scheduler test loses its pass-ordering case, which the search-path byte comparison now covers.

The test should pin bit equality of the fourteen words plus the shown text for both statistics modes against the oracle. It should also pin lane agreement for 3, 8 on SSE2, 16, and `kLanes` fed one call at a time. The count of calls left alone stays exactly 7, and the call list stays above 190 entries, so a shrinking case set cannot hollow the test out.